The vertical scrolling list can only be driven with the mouse. It keeps no selected row and never takes the keyboard focus, so arrow, page, Home/End and Enter keys do nothing to it. That leaves pages such as the note list unusable from the keyboard. A list should be able to opt in to keyboard use. When it does, it takes the focus and keeps one selected row. Up/Down, Page Up/Down and Home/End move that row and keep it fully in view. Where the owner asks for it, Enter opens the selected row. Lists that do not opt in must behave exactly as today.

Today `UIScrollVertView` handles the wheel and its bar, and it can show rows from a row source with a small pool of recycled controls. It keeps no notion of a selected row and is not focusable. A key-down message falls through to `UIControl::HandleMessage` untouched. To drive the list from the keyboard it needs a selected index, key handling, and a visible mark on the selected row. None of that exists.

I want this opt-in through an attribute that makes the list focusable. Always grabbing arrows would take keys away from dialogs whose lists never expected them. Letting each page handle keys itself is the other route, but every owner would then repeat the paging and scroll-into-view arithmetic. Enter gets a second attribute. Without it, Enter stays the dialog's, which usually means the default button. With it, the list raises "itemactivate" with the row index, and the owner treats that as opening the row. If nothing is selected, Enter must go unhandled even with the option on.

The movement rules follow from one choice: a page is the number of rows of the current row's height that fit in the viewport, minus one, so one row stays in view. A 100-pixel viewport with 20-pixel rows therefore steps 4. Up or Down with nothing selected goes to the first row. Page keys start from row 0 when nothing is selected. Movement stops at the ends, so End followed by Down stays on the last row. Scrolling is the least that shows the selected row whole. For a plain list of child controls, hidden items are skipped and row tops are summed from the desired sizes of the visible items. An empty list handles no key. After a recount, a selection beyond the new count is cleared.

With a row source the controls are recycled, so marking has to follow the source row. Exactly the control currently showing the selected row is marked selected, and every other control is cleared, on each placement. The focus mark should sit on that row's rectangle in the view's own coordinates, which means overriding `FocusMarkRect`. Focus gain and loss need an invalidate so the mark repaints. The header needs `SelectedIndex`/`SelectIndex` and documentation of the two attributes. The note page then has to opt its list in and route "itemactivate" to the same action as its modify button, and it needs a page-level test that End, Up, Enter opens the editor on the first note.

The control tests are parameterised over key sequences on 100 rows of 20 pixels. For each sequence, every key must report handled. The test checks the resulting selection and the exact bar position, which is the least scroll that shows the row: 40 after seven Downs, 80 after two Page Downs, 1900 at End, and still 1900 after End plus Page Up since row 95 starts at 1900. Then 1820 after a second Page Up. The shown row control must carry the selected row's text and lie inside the viewport. It must be the only selected child, and the focus mark rect must equal its rectangle offset by the view's origin.

Separate tests pin down Enter. With nothing selected it is unhandled. After End it raises exactly one "itemactivate" only when opening is asked for, and is otherwise left unhandled. A list without the keys attribute must stay unfocusable, leave Down unhandled, and keep the selection at -1.